When extracting an archive, a source file the sorting asked to erase or move may be left in place because it changed during the run or could not be taken, erased or moved. Today this goes only to the event log and standard error. A person watching never reads those, so they believe the file was handled. The person should be told plainly, once per run, at its end, whichever way the run ends.

ExtractArchive bails out early when the path is not an archive. Otherwise it opens a session hold and works through the sort settings. It has many return paths, and each one may show its own result box. The source-keeping code already says each kept source in the event log and counts it for the result. The person still sees nothing. With the new tracker, a SourcesLeftInPlace that lives for the run collects every kept source said while it is open, and its tell() shows one warning box.

I want tell() to run on every exit, after the run's own box. So I declare a small local struct whose destructor calls tell(), placed after kept, and construct it before the SessionHold. Locals are destroyed in reverse order, so the session hold closes before tell() runs, and kept is still alive when tell() reads it. That is cleaner than adding a call before each return.

Early returns before kept exists, such as the is_archive check, leave nothing to tell. tell() shows the box only once, so calling it again shows nothing new.

The mail paths already report kept sources through the attachment's error text or the protocol instead of a box. A test should check that an extraction leaving a read-only source shows exactly one box listing that path and the reason. It should check the same on an error-return path, and that nothing is shown when no source is kept.